When I print the whole plant's chart from the window, with Ctrl+P or from 印刷プレビュー, the lots still waiting on the 未割付 strip are left out. Someone reading the paper plan cannot see what is still unscheduled. Printing the whole plant should add those lots as a list on their own pages after the chart, with a title showing how many there are. The printed page count and the preview should both include those pages. The window tests should check that the demo plant's waiting lots actually appear in the printed PDF.

These window tests build the expected pages themselves. They call ChartPages::onPaper with a five-field choice: the 28 days from Start through Start.addDays(27), the plant's first and last rows from ChartPages::plantRows, and A3. The Ctrl+P test compares that page count with the PDF's page count. The preview test compares it with asker->previewPages. ChartPrinting::choiceOf is about to pass a sixth value, the number of waiting lots, whenever all rows are printed. The real print and preview will then have extra list pages, and a five-field expectation would fall short. So both tests need the same count in their choice.

I take that count from waitingLots(chart) on the editing view's chart instead of hard-coding a number. That keeps the tests in step with whatever the demo plant holds. It does depend on the window's print path taking the all-rows branch here. The expected rows come from plantRows, so that is probably the case, but I should confirm the default options set allRows. Otherwise production would pass 0 and the counts would disagree.

A passing page count proves little if there is nothing waiting. So the Ctrl+P test also asserts the count is greater than 0, which shows the demo plant really has lots on the strip. It then checks that the PDF text contains the list's title with that count. The PDF-level test expects the title with full-width brackets. Here the window test expects narrow brackets, 未割付の計画(%1件), and I note in the message that this is how it reads back. The existing check that nothing was prompted stays as it is, and the shared ChartPages split test covers how lots are spread across the list pages.